The command line answers only queries with a single number, such as "70 kg to lb". Quantities written in several terms, such as "5 ft 11 in to cm" or "1 1/2 in to mm", get no conversion. They should convert to one result, and --json should still echo the text the user typed.

Today the line converter builds each ConversionRequest from the input text and the pair's From unit, so one request carries exactly one number. The query reader now returns a list of QueryTerm values, each an amount and a unit row, with an empty `number`. The converter has nowhere to put that list. The front end in convert() has to hand the terms over, and the converter has to pass them into every request. The text still stays as the line that --json repeats as the input.

I plan to keep the converted terms on the converter, set once per query through setTerms, instead of threading them through every convert call. The engine's Term probably refers to its amount text rather than owning it, so the converter keeps its own copies in termNumbers_. I fill that vector completely before building terms_ from it, so a reallocation cannot leave a Term pointing into freed storage. The unit code comes from the catalogue row at each term's index.

An empty term list must leave plain conversions unchanged. A second call to setTerms must replace the first list, not add to it. Tests should check that "5 ft 11 in to cm" gives one result, and that --json echoes the full typed text.